In the new-game dialog, hosting a one-to-one TCP game greys out the password field, so the host cannot set a password. The server asks its connecting client for a password, which means the host needs to be able to enter one. The password field and its label should stay usable when hosting as well as when joining.

Right now UpdateControls puts m_pClientLabel[4] and m_pTcpPasswordEdit in the same EnableAll group as the other client-side controls, all gated on bClient. When bServer is set and bClient is not, the password box is disabled. That is wrong for the one-to-one server, because it checks the client's password and so needs a value of its own. I'm moving the password label and edit into their own EnableAll call gated on bClient || bServer, with a short comment saying why. The IP, port, user name and keep-password controls stay client-only. Keep-password still only makes sense for a client remembering its login, so I'm leaving it where it is.

The enclosing box is still gated on bNetwork, so the password field stays effectively disabled outside network modes. I haven't traced the dialog's result handling yet. I need to check that the server path actually reads the password edit and passes it to the server, and that it isn't discarded because it used to be a client-only field. A test should assert that the password edit is enabled in server mode and in client mode, and disabled when neither is chosen.